The websocket-style send/receive host function copies the script's URL and message (and builds a frame from the message) without charging any of it to the job's memory budget. A script can pass huge texts and use memory the job never accounts for. These copies should count against the job's limit for as long as the call runs, and should fail the call if they would exceed it.

Today send_recv_body copies argument 1 and argument 2 through a.text with no charge. It hands the strings to send_recv_op, where only the reader's buffers and the answer are counted, in its own MemoryCharge. So the URL, the message, and the frame the sender builds from the message are invisible to the budget. I follow the pattern the exec, SSH and SNMP bodies now use. On the script thread I open a MemoryCharge for the job and pass it to a.text for each argument, so each copy is counted before it is made. That matters because a script may pass one very long text twice. I also reserve text_bytes(message.size() + 14) up front for the frame, since its head is at most 14 bytes. Then I move the charge into the operation as a by-value parameter marked [[maybe_unused]]. The coroutine frame keeps it alive until the call ends. Charging inside the coroutine instead would come too late, because the copies already exist. A test should check that an oversized message or URL raises the job's memory error before anything is sent, and that ordinary calls still succeed.